A panel's bar slider sets its value straight from mouse presses and drags, but the host never sees these edits grouped as one gesture per press. Automation recording and undo in the host therefore treat the edits poorly. Each press-to-release that changes the value should be a single host gesture. Separately, a quick double right-click or Ctrl-click, meant only to pick the parameter for modulation, must not reset the bar to its default. A plain double click should still reset it.

Today mouseDown either picks the parameter, when isPickingClick holds and pickingPress is set, or calls setValueFromMouse. mouseDrag keeps setting the value unless the press was a picking one. Nothing brackets these changes as a gesture, so the attachment probably never tells the host a gesture began or ended. I can hold a juce::Slider::ScopedDragNotification for the life of a value-setting press. The slider's drag start and end notifications should be what the parameter attachment turns into gesture begin and end, so I don't have to reach the parameter myself. I'll keep it in a unique_ptr member: create it in mouseDown only for non-picking presses, and reset it in a new mouseUp. I'll also reset it at the top of mouseDown, in case a release never arrived, and in the destructor before stopListeningForModulation.

The double-click problem comes from the base slider's mouseDoubleClick, which returns to the default. I'll override it so it returns early when pickingPress or isPickingClick(e.mods) holds, and otherwise forwards to juce::Slider::mouseDoubleClick.

Tests should pin down three things. First, each plain press produces exactly one begin/end pair, even with drags in between. Second, picking presses produce no gesture at all. Third, a double right-click or Ctrl-click leaves the value unchanged, while a plain double click still resets it.